Several test sources, and the cert-expiry code they exercise, have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and long initialiser tables and call arguments are packed onto shared lines. This makes the code harder to read and review, and probably makes any formatter check or whole-tree reformat produce noisy, unrelated churn. These files should match the formatter's output while keeping their behaviour exactly the same. Every asserted message, including the Turkish warning texts, must stay byte-for-byte as it is.

The cert-expiry test file has three kinds of drift. Its project includes are not sorted: "watch/certexpiry.hpp" sits first, ahead of the "core", "smartlog" and "support" headers. Several statements run past the column limit: the one-line `SetUpTestSuite` body, the `tracker()` factory that passes `path()` and the notify lambda on one line, and the `EXPECT_EQ` calls comparing the expired-certificate message and the skipped-records `Technical` string. The `StageTable` cases are packed several per line in a hand-aligned grid. The companion source, the SoftHSM test and the PC/SC end-to-end test show the same problems: includes out of order, long `return`/`&&` chains, and an immediately-invoked lambda squeezed into one `EXPECT_EQ`.

There is no functional bug here. The need is consistency: the code should look the way the formatter would leave it, so that later edits don't carry unrelated whitespace changes. I'll let the formatter's rules decide every layout choice instead of re-aligning by hand. A hand-tuned layout, like the grid of stage cases, is exactly what the next formatter run would undo. Because the `cases` initialiser ends with a trailing comma, the formatter puts each `{days, stage}` pair on its own line. I'll accept that even though the table gets taller. One pair per line also makes adding or removing a threshold a one-line edit.

The include reorder needs some thought. Putting the header under test first is a common way to check that the header compiles on its own. Sorting "watch/certexpiry.hpp" after the "support" headers gives up that check in the test. I'll accept the alphabetical order to match the rest of the tree. Whether the header still pulls in everything it needs without help from the earlier includes probably deserves a separate look. The same applies to the companion source, where "core/site.hpp" and "core/state_files.hpp" move up ahead of the "dn" and "platform" headers.

The riskiest spots are string literals. In `WarningTexts`, the expected expired-certificate message is too long for one line, so I'll split it into two adjacent literals at "sağlayıcınıza " / "başvurun.". The space has to stay at the end of the first piece, or the concatenated text changes and the assertion no longer matches what `certWarningText` produces. The skipped-records expectation is already built as `"path=" + path().string() +` followed by adjacent raw literals. Only its indentation changes, and its text stays the same. On the production side, `certWarningText` gets its `"Süresi " + date + ...` concatenation wrapped across lines and the `fmt::format` return re-braced. In `recordProblem`, the `days` ternary and the threshold lookup are re-broken with `&&` and `==` trailing the line instead of leading it. The logic is the same: values above `kAboveEveryStage` are clamped and then rejected unless they are `kExpiredStage` or one of `certWarningThresholds`.

The constructor's member initialisers for `path_`, `now_` and `notify_` go on separate lines, in their existing order, so initialisation order is unaffected. In the other tests, the `verifiesWith` chain, the `signDocument` call, `signBody`'s string building and the `TearDown` stream output are wrapped with their operands unchanged. The `std::cerr` chain still prints the same sections in the same order.

The existing tests cover this. They should pass unchanged, since no expected value, threshold or control flow is meant to move. The cases that matter most are `WarningTexts`, `ExpiredIsWarnedOnceAcrossRestartsUntilTheFileIsDeleted` and `SkippedRecordsAreNamedInOneWarningPerLoad`, because they compare full message strings and would catch a dropped space or a mis-split literal. Re-running the formatter afterwards should produce no further changes in these files.